The GSM configuration dialog's source, and several other configuration dialogs with it, does not match the layout our formatter produces. Some lines run past the column limit we now use, and one short member function is written on a single line. Every time someone runs the formatter, these files pick up unrelated whitespace changes that clutter reviews and hide real edits. The files should match the formatter's output exactly, so that running it again changes nothing. Nothing about how the dialogs behave should change.

This file builds the GSM configuration dialog. It has a validator for the event-code choice lists, the FieldValidator and NumberValidator helpers, a static NumberId that reads kNumberIds[row], and CreateControls, which creates a row of wxChoice code lists and a wxTextCtrl number field for each model row. Several statements were written for a wider line than we allow now: the ternary that stores the selected event code or -1, the FieldValidator signature with its defaulted style, and the two constructor calls in CreateControls. NumberId is also written as a one-line body, which the current style probably does not allow for out-of-class member definitions.

The cause is plain. These files are laid out for a wider line limit and different style settings than the ones we now use. I want to run the formatter over the whole set of affected dialog sources in one pass rather than fix lines by hand. That keeps every file consistent with the tool, and a later run stays a no-op. Hand wrapping would likely drift from what the tool chooses, and we would be back where we started.

The output has a few quirks I accept as they come. The Bind calls that take a lambda in the middle argument are split onto a new line after the open parenthesis, which reads oddly but is what the tool emits. Multi-statement lambdas are expanded over several lines. Some wraps move to a new line earlier than I would choose by hand. I should not hand-tune any of these, or the formatter will revert them. I also need to check that no string literal is split or changed, since the sample text and format strings in the other dialogs must stay byte-for-byte the same.

No logic changes. Identifiers, arguments, defaults such as wxFILTER_NONE, and the order of calls all stay exactly as they are. The only check worth pinning down is that the formatter, run again over these files, reports no differences, and that the project builds and the existing dialog tests still pass unchanged.